Every read of the interface table asks the kernel for a full rtnetlink link dump, even when nothing about the links has changed since the last read. Monitors poll this table often, and usually they want only fresh counters. Between changes, a read should cost the kernel far less work. Counters must still move with every packet, and any real change to a link (MTU, name, address, state, removal) must show at the very next read.

Today NetlinkInterfaceTable does one link dump per GetIfTable call and copies the rows with their 64-bit statistics in the kernel's order. It already holds a second socket, m_changes, that hears of changes to links, addresses and routes. It uses that only to throw away m_defaultRoutes, and it looks up hardware names once per interface through m_identities. So the costly part of each poll, the full link dump, is repeated even when the change socket is quiet. My plan reuses that same signal. I keep the last link dump in m_links while no change has been told, and between changes I ask only for a statistics dump and lay its counters over the kept rows. I split the work into readLinks, readCounters and a noteChanges that clears both caches. The statistics dump can name a different set of links, for example after a race with a removal that hasn't reached the change socket yet. In that case, or if it fails, readCounters returns false and I fall back to a full link dump. Some kernels probably don't answer a statistics-only request at all, so m_countersApart records whether to keep trying.

A test in veth namespaces should wait for the carrier so that no more changes are pending, then send UDP. It should check that the counters rise by at least the payload plus frame overhead while name, address and MTU stay put. A fresh table should agree on description and status. An MTU change, a rename with a new address while down, and a deleted link must each show at the next read.